When saving a world fails for some files, the editor shows one error popup per file, and the save still goes half through. The staged files that did encode get committed, the working copy is still copied back over the user's world, and tabs can end up marked as saved. The user is left with a world that holds some edits and lacks others, plus a pile of messages that rarely say why. A world should be saved whole or not at all. A failed save should give one message that names every file that failed and the system's reason, such as a full or read-only disk, when it is known.

Today `saveWorld` works through `pending` one record at a time. When `EditorFileEncoder::encode` reports an error or returns no data, or `world->writeFile` fails, it calls `Notifs::error` right there and sets `failed`. The chunk pass and a failed `stage->commit()` each raise one more notification per file. After that the code carries on anyway. The stage is committed whenever one is in use, `copyBack()` runs whenever `worldPath()` differs from `originalPath`, and only a copy-back failure makes the function return false early. If the only problems were per-file ones, the tail still runs: `worldChanged` is cleared and tabs have their change flags reset. Then `return !failed` hands the caller a false value after all that bookkeeping has already treated the save as done. The user's world can therefore get a partial set of edits.

My fix is to collect instead of notifying as I go. I keep a `failedFiles` list of paths and a `reasons` list. If anything failed, I skip the commit entirely. The stage then drops everything it buffered, so the working copy is left alone. I also skip `copyBack()`, because I do not want to push anything to the user's world unless every file made it. Committing the good files and reporting the bad ones would still leave a world whose region and level data disagree. The only way to keep the world consistent is to treat it as one unit.

The message has to be readable. The encoder sometimes returns its own generic "File '…' failed to save!" text. That adds nothing once the path is already in the list, so I drop it and keep only encoder errors that say more. If the stage recorded an error, such as a write that hit a full disk, I append that as well. I run `removeDuplicates` on the reasons so that a dozen chunks failing for the same cause produce one sentence. The wording switches between "this file" and "these files" depending on the count. When nothing failed but `commit()` does, I use `stage->error()` as the failure text. The copy code also needs to pass up the system's error string, so that a failed copy-back says why and not just which file.

The flag `worldChanged` needs care. Before, a copy-back failure set it so that the next save copies back regardless. When a stage was in use and nothing was committed, the working copy is probably still identical to the user's world, and flagging it would cause a needless copy-back. So I record whether a stage existed before resetting it, and set `worldChanged` only in the unstaged case, where direct writes may already have reached the working copy. Nothing is marked saved on failure, so every page is written again next time. With failures now returning early, the success path can return true outright. In `copyBack` I replace the inline suffix test for `mcworld`/`mctemplate` with `isWorldArchive`, which probably also needs a look where the archive check is used elsewhere so that they agree.

Two edge cases need attention. `setSuspended` now brackets only the copy-back itself, so a failed save no longer suspends and resumes the world for nothing. The map lock is still restored on every path.

Tests should pin down several things. When saving to a small tmpfs, or to one remounted read-only, the user's world must be byte-identical before and after a failed save; comparing per-file digests of the whole tree is the way to check that. Exactly one error notification should appear, naming each failed path and carrying the system's reason. `saveWorld` should return false, and the tabs should keep their change marks. After the disk is writable again, a second save should write everything and copy back.